At initialisation, the column stores start the previous step's well abstraction at zero, even when a well is already pumping. On the first step, a link that receives that well's water then treats it as rain, at the rain's concentration, and the water the well took is lost. Initialisation should begin with the abstraction as it currently stands.

Today set_initial_column_stores fills each column store from the current state: erosion, water depth, top input from PNETTO and AREA, column depth, surface flows. CM_WELL_ABSTRACTION_OLD is the one exception and is set to 0.0. A link that receives a well's water takes the previous step's abstraction out of its net rainfall and gives that part the well's concentration. With a zero start, the first step treats the well water as rain, at the rain's concentration, and loses the solute the well withdrew. The fix is to seed the store from vss.WELL_ABSTRACTION(iel), the same way the other stores are seeded. I also want to comment the line so nobody puts the zero back as a harmless default.

Where no well exists, the abstraction is probably zero already, so those squares behave as before. I should check whether a hot start rewrites this store afterwards. In the existing initialisation test, I will set subsurface.WELL_ABSTRACTION on the square to 2e-8 and expect CM_WELL_ABSTRACTION_OLD to equal it right after initialise().